`vesk doctor` misjudges whether git actually runs the declared checks. When core.hooksPath points elsewhere, it always reports NOT RUN, even if the scripts in that directory already call `vesk githook` for the declared hooks. It also fails to report which declared hooks those scripts leave out. For vesk's own scripts, it catches only a missing execute bit. A script that is cut short or changed, or one that calls a vesk binary that is no longer there, passes silently. Doctor should report each of these cases accurately, with the right heading and the fix for each.

Today `git_hook_lines` calls `check_installed_hooks_run(working_dir)` without the declared hooks. The finding then says only that core.hooksPath diverts git, or that the diversion could not be determined. When a diversion is found, I print "NOT RUN —" with the situation and the ways out. Separately, `list_unexecutable_git_hooks` names vesk's scripts that lack an execute bit, followed by `init_git_advice(unrun)`. Both checks are coarse. A user who set core.hooksPath on purpose and wired `vesk githook <hook>` into those scripts still gets NOT RUN. A script whose text is no longer what `init --git` writes, or that points at a vesk path that has gone, looks healthy.

The hooks_path side now takes the declared hook names and reports `called` and `uncalled`: which declared hooks the scripts in the diverted directory invoke through `vesk githook`. I branch on that. If any declared hook goes uncalled, I keep NOT RUN and add the uncalled-hooks text before the ways out. If all are called, the situation stands without NOT RUN and I say which hooks the scripts there call. I only speak when something of vesk's is in use, meaning vesk scripts are installed or the diverted scripts call vesk. Otherwise a declared but unprovided hook is `check`'s to report, as it is when no diversion exists.

Without a diversion, an error finding still prints only when vesk scripts are installed. Before, the single-argument call probably bailed out on an empty install, but passing declared hooks can now yield a finding when nothing is installed, so I guard it with `installed`. The unexecutable list gives way to `list_unworking_git_hook_scripts`. Each item carries its own heading, NOT RUN or DAMAGED when the script may run anything, and every case is mended by `vesk init --git`. So the advice is plain rather than `init_git_advice(unrun)`.

Tests should pin down several cases under core.hooksPath: all hooks called, some uncalled, nothing of vesk's present (no line at all), and an unreadable config with and without installed scripts. They should also cover a truncated script and a script calling a missing absolute vesk path, each getting its heading and the `vesk init --git` line. Callers of the old `list_unexecutable_git_hooks` and the old `check_installed_hooks_run` signature still need a look.